The "Additional Print Settings" window is only a placeholder secondary window today. Print-to-screen and the print status bar do nothing, and printing has no preview. I want a working print settings form and an on-screen preview over the puzzle grid, so users can check a page before printing it.

In this header, TPrintSettingsForm is one more QUILLET_SECONDARY_WINDOW stub titled "Additional Print Settings", next to TShortCutsForm, TManualEntry and the others. In the main form, TForm1::UpdatePrintStatusBar and PrintToScreen are empty bodies. So the settings window opens with nothing in it, and nothing can be previewed. The form needs real controls, so I am moving it into its own header, print_settings_form.h, the way word_weeder_form.h already works. Here that means dropping the macro line and including the new header. The other macro-declared windows stay as they are.

Elsewhere, the printer's dpi and page size go through a single helper, TakePrinterFigures. A PrintPreviewOverlay sits on the grid's viewport. It passes mouse events through, follows the viewport on resize and move, and hides when dropped. TForm1 binds preview handlers. I still need to check that this type name keeps matching every place it is used. Tests should cover these points. The overlay tracks the viewport's geometry. Drop is a no-op when there are no ops. A printer that reports dpiX of 0 keeps the default pixels per inch.